The message IDs JobEnd and JobEnds differ by a single letter, even though one is the "E" CR LF end marker and the other is the "^K" count of how many end markers finish a job. They are easy to confuse when reading or editing the job-handling code. Give them names that say what each one means, and document the related ^Z marker.

In the MessageId enum, JobEnd (9) is the "E\r\n" line that closes a job, or the first half of one. JobEnds (19) is "^K", which sets how many such ends are expected. Code like isWholeJob, which looks for literal(JobEnds) and then literal(JobEnd) after it, reads almost like a typo. The same goes for the dispatch switch and onJobEndsMarker next to onJobEndMarker. I'll rename them to JobEndMarker and JobEndCount and keep the numeric values, so the enum values stay the same. JobZ keeps its name. It gets a comment saying that 0 makes every "^K" a one-end job, which matches the logic in onJobEndCountMarker.

Every user of the old names has to follow: the inboundCommands table, isWholeJob, Brevdaemon::dispatch, the handler and its declaration in the header, and the matches.last().id check in onJobEndMarker. I'll grep for any remaining references. Nothing should change in behaviour, so the existing parsing tests only need to build and pass. A test that checks isWholeJob still needs "^K" to come before "E\r\n" would be a good safeguard.